The query and damage-detection tests carry more scaffolding than they need. There is a small local helper for splitting the pipe-separated list of expected field names, and the check on a database error message's content is spread over two assertions. I want the tests shorter and more direct, with every case still checked exactly as before.

The file-local Split helper returns an empty list for empty text and otherwise splits on u'|'. The only call I know of is the loop that checks each expected field appears in the result set's FieldNames. A plain fields.split(u'|') acts the same for non-empty input. For an empty string it differs: it yields one empty element, and the loop would then require a field with an empty name. So before dropping the helper I need to check that every data row gives a non-empty fields value. If one row lists no fields, I keep the guard or fix the data rather than break that row. I am not generalising the helper. One caller does not justify it.

In the damage test, two QVERIFY2 calls check that error.Message() contains both the expected text and the path. Each prints the full message on failure. Joining them into one condition with && keeps that output. The failure no longer shows which part is missing, so some diagnostic value is lost. The existing tests should pass without changes to their data.